Reading a sheet row by row allocates fresh cell storage for every row, even though each row's storage is discarded right after the row is built and handed to Python. On large sheets this churn costs time. Rows should reuse earlier rows' storage instead.

Today `parse_row` fills `item.cells`, a vector of `CellRec`, and only reserves `row_cells_` up front, using the last row's cell count as a guess. `hand_out` builds the Python row from the item and then drops it. So every row allocates a new buffer and frees it moments later. I want the parser to keep a small pool of emptied vectors. After `build`, `hand_out` gives the cells back through a `recycle` call. `parse_row` pops a spare, if there is one, before its `reserve`. A single reused vector would be simpler, but rows may be handed out later than they are parsed, so several can be in flight at once. That is why it is a pool, capped by `MAX_SPARE` at 256, which I size to roughly one 16 KiB block of rows.

`recycle` clears the vector and keeps it only if it has capacity and the pool is below the cap. Otherwise the vector is simply dropped. The moved-from `item->cells` must not be used after `recycle`, so the code after it in `hand_out`, such as `row_number`, should probably get a look. A test should check that the cell values of consecutive rows, including empty rows and rows of differing widths, come out unchanged, with no stale cells carried over.